Opening a file for reading checks its status once to confirm it is a regular file, and then the reader checks it again on its own. If that second check fails, the reader quietly reports size, mode and modification time as zero. The reader should report the same status that was checked when the file was opened.

Today `FileReader(int fd)` runs its own `fstat` and fills `size_`, `lastWriteTime_`, `mode_`, `mtimeSeconds_` and `mtimeNanoseconds_` only when that call succeeds. On failure they stay at their defaults and nothing reports it. `FileReader::open` already has a `st` from its own status check, since it rejects non-regular files with "not a regular file". `FolderTree::openForReading` also has a `st` before it builds the reader. So the constructor redoes work the caller has done. Its result can also differ from what the caller checked, for example if the file is written to in between.

I will have the constructor take `const struct stat&` alongside the fd and copy the fields from it. Both call sites pass the `st` they checked. The header only needs a forward declaration of `struct stat`. The catch is that `st` must describe the same fd, which holds when it comes from `fstat` on that fd. Any other caller of the one-argument constructor also needs a look. A test should open a file and check that size, mode bits (masked with 07777) and mtime match the file at open time, and that a directory is still rejected.